The Internet class header drags in the download worker's header just so the class can hold the state it shares with that worker. Every file that includes it, tests included, therefore sees the worker class and whatever that header pulls in, probably libcurl too. The public functions also return bare ints where fixed sets of codes are meant: read results, charset codes, and the worker's 1/‑1/0 outcome. I want the header to expose only what callers use. Read and charset results should carry their real types. Behaviour and result values must stay exactly as they are.

Today the Internet header includes the thread download header because it holds a DownloadShared by value in m_shared. It also holds a std::unique_ptr<HttpSession> beside it. HasSession is written inline against m_session. The download result constants kDownloadAccessFailure, kDownloadTimeOut and kDownloadRedirectRefused live in this header too. Internet_ReadHtmlFromInternet, Internet_DescernDocumentCharset and Internet_ConvertDocument all speak plain int, even though ReadResult already exists as an enum. In the worker, m_shared.result is set to 1, -1 or 0, and Internet_DownloadPage reads "result == 0" as failure.

I'll move the session and the shared state behind a private nested struct that is only declared in the header and defined in the source file, owned through a unique_ptr m_state. That lets me drop the thread_download.h include and the HttpSession forward declaration from the header. I considered forward-declaring DownloadShared alone, but it would still need a heap indirection. Pairing it with the session, which already sits behind a pointer, keeps both in one place and gives one allocation.

Because DownloadState is incomplete in the header, HasSession has to move out of line, and the destructor must stay defined in the source file; it already is. The constructor allocates m_state in its initializer list and then points m_state->shared.buffer at m_download in the body. Initialization order is not an issue, since the pointer is set after every member exists. DownloadShared holds atomics, so it is not movable. Keeping it inside a heap object means its address stays fixed for the worker no matter what happens to the Internet object. In Internet_DownloadPage I take local references to the shared state and the session. The finished and opened lambdas then capture &shared instead of this. That is fine because the worker is always joined before the function returns on every path.

The download constants are still wanted by whatever includes the worker side, so they have to live somewhere neutral. fetch_limits.h already holds the limits and now the buffer sizes, so that is where they go. ReadResultFromDownload and Internet_ReadHtmlFromInternet return ReadResult. The charset functions, both here and in the charset detection code, return CharsetCode, and Internet_ConvertDocument takes one. Both enums are unscoped, so existing comparisons such as "charset < kCharsetShiftJis || charset > kCharsetUtf8" and callers that store results in int still compile. The worker's outcome becomes WorkerResult with kRead, kReadFailed and kFailed in place of 1, -1 and 0. The failure test in Internet_DownloadPage becomes a comparison with kFailed, which keeps the same meaning: only the exception path counts as an access failure.

Other files that relied on the Internet header to reach TThreadDownload, DownloadShared or HttpSession will now break. They need their own includes, and I still need to look for them. The import test that stores the detected charset in an int should take CharsetCode instead.

Tests should pin that ReadResultFromDownload still maps -1, -2, -10 and 2xx exactly as before. Internet_DescernDocumentCharset on a loaded EUC-JP page should still give kCharsetEucJp, and converting it should still produce the expected text. A download with no session should return kDownloadAccessFailure with a zero length. Also worth checking is that the Internet header compiles in a translation unit that never includes the worker header.